Folder pages are slow to build when the folder holds many files, and per-item work adds up. One piece of that is getting the file type icon name, which runs once for every file listed. It should cost as little as possible and still give exactly the same name strings.

Today getFileTypeIconName assembles its result with chained operator+ calls. These join "filetype_", the size as a number, an underscore, the show/hide word, another underscore and the rest of the entry from the icon list. Each + builds an intermediate QString, so one name means several allocations and copies, and that happens for every file on a folder page. The rest of the page work is being trimmed at the same time: cached icon URLs, char* element names, a one-pass writer. This concatenation would stay as a small but steady cost.

I'll include QStringBuilder and switch these operators to %. The chain then works out the total length once and fills a single buffer. I'm not defining QT_USE_QSTRINGBUILDER project-wide, which could change how other code behaves. I'm also not hand-reserving a QString, which would be more code for the same result. The empty word when visibility is neither 0 nor 1 still produces the doubled underscore, so the output is unchanged. A test should pin the exact names for sizes 16 and 48, both visibilities and the fallback default.